When a database file is shrunk by truncating free pages at its tail, and the cut removes a bitmap page, the bitmap pages that remain can still have bits set for pages past the new end of the file. The extent codes can also still describe those pages. The file check then reports a problem. After any shrink, no bitmap should describe pages beyond the end of the file. This should hold in both exclusive and shared mode.

The case I want to pin down has one page per extent, so the second EAM page sits at 1888, inside the range the first PFS page covers. If the file grows to 2286 pages and then has its free tail truncated down toward 1096, the EAM page at 1888 is itself cut. The bit for page 1888 in the surviving PFS page must be cleared, along with its extent's code. I suspect the truncation path clears the bits for ordinary freed pages but treats a system page being cut as if it were still live. It probably leaves that page's own entry behind, or skips it because isSystemPage says it is reserved.

The fix belongs in the shrink logic. That code needs a look. Whenever totalPageCount drops, every remaining bitmap page should be cleared for all positions at or past the new end, including system pages. Masking it in the checker would be the wrong place. The test should run both exclusive and shared, because the exclusive holder caches bitmap pages in memory and writes only changed parts. It should assert that page 1888 is a system page before the cut, that the count ends at or below 1888, and that checkDatabaseFile reports no problems.